The deploy test that sends only the settings file drawn selected checks that no message box appears by sleeping a fixed 50 ms before looking. That sleep makes the test slow and flaky, and a late box can slip past it. The check should be deterministic, with no fixed delay.

Today the test triggers deploy and the deploy menu action, calls QTest::qWait(50), and then expects the ModalScript titles to be empty. The wait is a guess. A box posted by a queued call or a deferred timer may not be handled within 50 ms on a loaded machine, so the test can pass while a dialog is still on its way. What I need is a point where everything already queued has run. The other shell and page tests are getting the same treatment, so I'll use the shared TallixTest::PostedEventsHandled helper from PostedEvents.h. I won't pick a longer sleep or a per-test qWaitFor, because there is no condition to wait for when the expectation is that nothing happens.

I wrap the helper in ASSERT_TRUE so that if draining fails, the test stops instead of reading stale state. After that, I add EXPECT_FALSE(QApplication::activeModalWidget()). This catches a modal that is still open even though the script did not record it. The memory comparison stays as it is.